At start-up the online services are only half wired up. The "new version available" notice never appears, because the program's own version is never filled in before the comparison. The counter clients ignore the configured counter address, pass phrase and time limit. The Options switches that ask once for a new counter record or a reseed are never acted on. Nothing checks in the background whether the counter service can be reached. Even with the cloud available, the branch and user directory, the version report, the user record and the release of this user's leftover locks are all skipped. All of this should work whenever the cloud is reachable.

Today `StartOnlineServices` reads the remote application info and compares `m_appInfoLocal.Version` with the remote one, but only if the local version is non-empty. Nothing here sets the local version, so the notice probably never fires. When `ContatoreUnivoco` is 1 it builds the counter client and the polling client inline. It uses `GetCounterClientId()` with no test-mode argument and passes no `CounterSettings`, so both clients fall back to the defaults: the built-in address, no pass phrase for the address file and the default time limit. Everything after that is a comment admitting the directory and lock steps are skipped.

The version fix is small. I set `m_appInfoLocal.Version` from `AppVersion::ReleaseText()` just before the comparison, so the notice means what it says: this program against the published release.

The counter setup moves into its own method, `StartCounterClients`, because it now has a lifecycle. It starts a probe thread, so it needs a matching `ReleaseCounterClients` that sets the polling client's abort flag, joins the thread and drops both clients, in that order. Aborting before joining matters because a request can block until its time limit; the abort stops a running request and makes later ones fail at once. `StartCounterClients` calls the release first, so calling it twice never leaves a joinable `std::thread` to be overwritten.

The settings come from `CounterSettings::FromProfile` with the data folder as the working folder. The environment's `counterTimeoutSeconds` overrides the time limit only when it is above zero. Test mode is read from `TESTCONTATORE` and handed to `GetCounterClientId`. The polling client keeps its `TESTPOLLING` id with default 999 and the counter client's address text, now with the same settings.

The add and reseed switches are one-shot. Each is written back to 0 only when the service confirms the request, so a failed request leaves the switch on and it is tried again at the next start. The requests change state on the server, and the client never resends them, so this is the only retry.

The year comes from `QDate::currentDate()`; if that is somehow invalid I pass -1 rather than 0, since 0 would select the yearless path form.

The probe thread gets a plain context instead of the application object. The context carries whether a main window exists without an active document, the `ContatoreUnivoco` value, the polling client pointer, the year and a pointer to `m_bCounterReachable`. That last member, already atomic, becomes a `std::atomic<bool>` in place of `std::atomic<uint8_t>`. The polling client must outlive the thread, which the release order guarantees. I still need to confirm that application shut-down calls `ReleaseCounterClients`, or a joinable thread will terminate the program.

When the cloud is available, the rest of start-up runs in sequence:
- load the branches and build the branch-user index;
- report the local version with the `GUID` option and the `Settings` `Version` value;
- read the login profiles;
- read this user's record into `m_userInfo`, using the user code from `CloudIdentity::FromSettings`;
- release that user's locks.

Each step is expected to leave its data empty on failure rather than abort start-up, and the function still returns true. That is worth checking in each `CloudManager` call.

Tests should pin down the following:
- The notice appears when the release text differs from the remote version and not when they match.
- An add or reseed switch is cleared only after a successful reply.
- Releasing while a request hangs returns promptly once the abort is set.
- A second `StartCounterClients` does not crash.
- With the cloud unavailable, none of the directory or lock calls are made.